Our BPS writer sends every byte that does not match the source at the same offset as a literal. Growing a 1 MiB image to 2 MiB with zero padding therefore costs about a megabyte of patch, even though almost nothing changed. I want a run of one repeated byte value to cost only a few bytes, whatever its length. A patch should cost about as much as what actually changed. Patches must stay valid BPS that existing appliers accept, and the writer should keep moving forward through the target. Short runs, where the overhead would outweigh the saving, should stay as literals.

Today MakeBpsPatch walks the target once. Where at least kBpsMinSourceRead bytes equal the source at the same offset, it emits a SourceRead. Everything else goes into a TargetRead of literal bytes. The header describes the actions as linear, and the writer test asserts that no copy actions appear at all. A long run of zeros past the end of the source has no in-place match, so every byte of it travels as a literal. That is the cause.

BPS already has a cheap way to express a run: emit the first byte as a literal, then a TargetCopy whose source offset points at that byte. A copy of length same-1 that starts one byte behind its own output keeps reading what it just wrote. I would rather not add SourceCopy. That would bring in a match search, and the writer would stop going forward only. TargetCopy needs a cursor, which I'll call targetCursor. It starts at 0, and after each copy it ends up at i + same - 1. The offset is encoded with the low bit as the sign and the rest as the distance, and I'll handle both directions even though forward is the usual case. The SourceRead check stays first, so runs that already match in place stay SourceReads. I'll set kBpsMinTargetRun to 32. The copy's action and offset numbers, plus the action number of the TargetRead it splits, cost up to a dozen bytes, so shorter runs stay inside the literals. Before the copy I flush literals through i+1, so the first byte of the run goes out with them.

The header comment and the writer test both need to change. The test should assert no SourceCopy and no fault, instead of asserting no copies. I'll also add cases for doubling with zeros and for runs at the threshold and one byte short. The new test should check three things. A 1 MiB to 2 MiB padding gives a patch under 64 bytes, rebuilt by the strict applier, with exactly one TargetCopy. A 31-byte run stays literal while longer runs become copies. Every run must be bounded by a differing byte, so its length is exact.